Summoning a computer character copies the character's full definition more than once for every copy placed. The definition is copied into a local, then into a temporary character, and then the whole character is copied again into the stage. We want each summon to copy the definition once and hand the character to the stage without another full copy. The summoned character must still take its facing, group and score settings, and the palette's definition must stay untouched for later summons.

Right now SummonChara builds a local cEdChara from def and sets nFacing, nGroup and, under m_Option11, a zero nScoreGain. It then builds a cNpcObj, calls SetupNpc with that local, and passes the character to stage.AddChara, which takes a const reference and copy-constructs it into m_CharaList. That is a lot of copying for a large object, and it happens in a loop that runs up to nCopies+1 times. I plan to construct the cNpcObj first and set up its own m_Def in place, so the definition is copied only once. Then I move the temporary into the stage. That needs a rvalue overload of AddChara, with the registration split out into a shared private helper. It also needs move constructors on cNpcObj and cCharaObj. The cCharaObj move has to do what the copy does: drop the group list link (m_GroupList = -1) and call RelinkFlows, so the moved flows point at the new object.

One thing still needs a look: SetupNpc now receives a reference to the same object's m_Def. It probably copies from it, so I should confirm that self-assignment is harmless there. CopyOffsetX/Y read from the same member afterwards, which is fine. A test should check that the stored character has the settings SetupNpc gives it: a 0 nSize becomes 1, plus the requested facing and group, zero score, and m_Group. It should also check that the caller's def keeps its original facing, group, size and score.